When the test's game never shows its windows, the failure message gives only the game, the panel and the game log. It does not say whether the game process has already ended or is still running, and if it ended, how. That information is wanted so such failures can be diagnosed. A game that has already ended should also not be killed and reaped a second time.

Right now, when the wait for windows times out, the harness prints the game name, the panel and the contents of game.log. Then it always sends SIGKILL to pid and calls waitpid. If the game crashed or quit early, that message hides the most useful fact. Killing and waiting on a child that was already reaped is also wrong, because waitpid would fail or, in the worst case, the pid could belong to someone else. There appears to be an exited helper and a status member nearby. I'll call exited(0), probably a non-blocking check that fills status. If it reports the child ended, I print "ended, wait status" with the raw status. Otherwise I print "running" and only then kill and reap it.

I keep the raw wait status instead of decoding WIFSIGNALED and the like. That keeps the message short and still enough to tell a signal from an exit code. I still need to confirm that exited(0) does not block and that it sets status. A test should make the game exit early and check that the message says "ended" and that no kill is sent to it.